The header's comments no longer match what CacheSettler does. saveCacheWindow is described only as how far the read-back may run ahead of the wait for storage, yet the same step also sets how far ahead of the writer the replaced file's pages are let go. Nothing says what happens to the old file if the save fails. The public keepsWritten() accessor also looks unneeded. The docs should match the behaviour, and the class should expose only what callers use.

Today the comment on saveCacheWindow says it is the number of bytes a save keeps in the system's cache behind its read-back before waiting for them to reach storage. The CacheSettler comment says the old file's pages are let go of up to two windows ahead of the writer. So the window is really the settler's single step, used on both sides, and the comment on saveCacheWindow should say that. Otherwise someone tuning it through the test seam will not see that the letting-go distance changes too. The settler drops the replaced file's pages early. If the save then fails, the old file has to be read from storage again, much as after a restart. I want to state that cost in the class comment rather than leave a reader to discover it.

keepsWritten() returns keepWritten_. I think no caller outside the class needs it; it looks like an internal decision. I will drop the accessor and leave the private member, which the settler probably still uses internally. I still need to search the project for callers before relying on that; a clean build will confirm it. Behaviour does not change, so no new test is needed, and existing settler tests should pass unchanged.